When a short decimal with no fractional part or exponent, such as 16777217, lands exactly halfway between two floats, the fast float parse still reports a tie and falls back to the slow path. The result is already exact, so this costs speed for nothing. Such inputs should finish on the fast path.

In ReadDigitsLoop the fast path turns the significand into a double and divides it by kPow10Double[-scale] or multiplies it by kPow10Double[scale]. It then checks whether the low 29 bits of the double equal 0x10000000. That pattern means the double sits exactly on a float midpoint. Since the double may itself be a rounded value, narrowing it to float could round the wrong way, so the code returns ShortRead::Tie. The check is right whenever the scaling step rounded. When scale is 0, though, d is just the converted integer. If the significand is below 2^53, that conversion is exact. The midpoint is then real, and static_cast<float> rounds it to even, which is the correct answer. So I skip the tie return when scale is 0.

I need to confirm that the fast path's digit limit really keeps the significand below 2^53. I should not try to prove exactness for nonzero scales. That is harder, and those cases stay on the fallback.

Tests should check that "16777217" gives 16777216 and "16777219" gives 16777220, including the negative forms, with no tie reported. A midpoint reached with a nonzero scale should still report Tie.